Radios whose amplifier has adjustable bias carry the PA Bias 1 to 3 softpots, but a read never fetches them, so those values cannot be seen or tuned. The read should get them on those models only, and other radios should get no extra requests.

Today ModelConfig holds the supported model identifiers, FamilyOf and BlankSerialNumber. Nothing in it says which models have the PA bias softpots, and ReadSoftpots stops after the battery calibration on family 2. The sixth character of the model number names the amplifier option, and 'B' means adjustable bias. So I'll add a small predicate in ModelConfig that checks that position. Both the real read and the simulated bench radio can share it, which keeps them from drifting apart. Keying off FamilyOf won't work, because the bias option is independent of family. The predicate has to reject strings that are too short rather than index past the end.

In ReadSoftpots I mark PA Bias 1 to 3 present and read one value each, returning early on failure. I also add that early return after the battery read, so a failure there isn't overwritten by the next read. The bench needs to expect the extra 000103 and 000104 requests for types 9 to 11 only when the predicate holds. I'll add a "pa-bias" profile with model H18UCB9PW6AN. Tests should check presence against the predicate, that the read values match, that PA Bias 4 stays absent, and that the tree shows the three nodes.